Starting a debug session against the simulated emulator ("SIM") is slower than it needs to be, because it still waits out the fixed pauses that real serial and USB hardware needs. That includes the settle pause after slow work, the pause while a memory fill runs, the pauses after system files, and the wait for a quiet line. The simulator answers as soon as it is ready, so these waits only slow down start-up and the tests. A whole SIM start-up, with system files and an image download, should take no fixed pauses on any model. Real hardware must keep its timing unchanged.

Today the link's pauses are tied to the model, not to the transport. InitMemoryBank, for example, pauses 70 ms whenever the model is not Ardo, even though SIM uses serial framing over something with no line timing at all. I want the pauses to come from a per-transport, per-model set held by the link. For Simulated that set is empty, and a simulated USB bus is treated the same way. Serial and real USB keep the full hardware schedule. The tests for those transports check that the schedule still holds, including the quiet-line wait and the 3, 50, 10 and 100 ms pauses, plus 70 ms on Belo and Dorn.

In the simulated start-up tests I'll swap the plain PollWaiter for a small subclass that records every pause() request and still really sleeps. That way timing behaves as it did, and the only new thing is the log. A PollWaiter doesn't make a test fast by itself. The point is to assert that nothing asked for a fixed pause at all.

The new test writes an image with a reset vector to 0x0020 and a loop there, spread over banks 0x20 and 0x22 records. It opens each of the four models, clears the log after open() so that any pauses taken while opening don't count, and then runs StartSession with system files requested. It checks three things: the session succeeds, the pc is 0x0020, and systemFilesLoaded is true on every model except Ardo. On top of that, the recorded pauses must be an empty vector. Running this per model matters because the memory-fill and after-EOS pauses only apply to some models, and the test has to catch all of those branches. Each pass closes the link, and the temp image is removed at the end.